In the BMP reader, the test that decides whether 8-bit pixel indices are mapped through the grey palette is written differently from the test that loads that palette. This makes it hard to confirm the palette is always filled before it is used. The two should plainly match, and output must not change.

Right now readBmp fills paletteGrey only when b8Bit is true and iKeepIndices == 0. Later it remaps the pixels when b8Bit && bToGrey, where bToGrey is defined as !b8Bit || iKeepIndices == 0. Once b8Bit is true, that reduces to iKeepIndices == 0, so the behaviour is already correct. But a reader, and probably a static analyser, has to do that algebra to see that paletteGrey is never read uninitialised. The !b8Bit half of bToGrey never affects this branch. I'll drop bToGrey and use the same literal condition in both places. I won't keep the flag and reuse it for the palette read, because its name suggests it also covers non-8-bit images, which invites misuse.

The edge cases stay as they are. For 8-bit with iKeepIndices nonzero, the raw indices are kept. Non-8-bit data never touches the palette. A test should check that an 8-bit file read with iKeepIndices of 0 gives the palette's grey values, and that the same file read with a nonzero value returns the indices unchanged.